A listening socket that sits blocked in Accept sometimes fails to take a connection that arrives right after the previous one. Under Wine this has been seen: the listener is readable, but the blocked accept never wakes, so the client waits until another connection comes. Each incoming connection should be accepted promptly however quickly they follow one another, and a test should hold this in place.

Today SocketAccept loops trying a non-blocking accept. When the result is WSAEWOULDBLOCK, it waits on the acceptReady and shut events with WaitForMultipleObjects and an INFINITE timeout. The readiness notice is the only thing that wakes it for a new connection. If that event is never set while the listener is already readable, which happens under Wine when connections arrive close together, the thread sleeps until some later connection or a Close sets an event. I could try to make the event bookkeeping airtight, but the lost notice comes from below us. The simplest robust fix is to bound the wait with a short recheck interval, kAcceptRecheckMs at 100 ms, and then retry accept. That costs a little polling while idle, but it caps the delay for a stranded connection. Shut still wakes the wait at once, so Close is not slowed down.

The test should start a thread that loops in Accept and then connect clients one at a time, up to 1000. After each connect it waits up to 10 seconds for the accepted count to go up, and it stops early if the count stalls. The test expects every connection to be taken. Closing the listener at the end must still end the acceptor's loop so the thread can be joined.